Rename the parameter of fontFor from the bare "spec" to "fontSpec" in both the declaration and the definition. A generic name like "spec" reads ambiguously beside other specs and risks shadowing or confusion. Behaviour must stay exactly the same.

Today fontFor takes a FontSpec named spec. It lowercases spec.name to decide whether the font is monospace, applies spec.sizePoints as a point size only when it is greater than zero, and sets bold from spec.bold. The name "spec" says nothing about what kind of spec it is, and it is easy to confuse with other specs or to collide with a like-named identifier nearby. That is probably why a more descriptive name is wanted. I choose "fontSpec" because it matches the type, rather than something shorter like "fs".

This is a pure rename, so every use inside the function body moves to fontSpec. I also change the header declaration so the two signatures match and documentation tools show the same name. The mono check, the size guard and the bold handling stay exactly as they are. I still need to check whether any call site uses designated or commented argument names that would need updating. Existing tests of the font mapping should pass unchanged. What they should pin down is that the size is left alone when sizePoints is zero or less and that bold passes straight through.